The colour filters (hue turn "Paleta", saturation "Barevnost", "Sytost") and the smoothing filter "Vyhlazení" are slow on large pictures, because every pixel pays for the full conversion into HSL and back. I want them faster, but their output must not visibly change. Hue turns should give exactly the same pixels as before. Lightness and saturation changes may differ by at most one per channel, and only where the exact value falls on a half. The equivalence needs tests over a wide range of colours, greys and partly transparent pixels, so that later speed work cannot quietly change results.

Today the filter tests check each filter on a small fixture against hand-checked pixels, plus the sliding-sum blur against ring sums. That catches gross mistakes. It cannot say whether a faster way of computing the colour filters still matches the HSL model over the whole colour cube. The implementation rounds through std::nearbyint, and it probably converts each pixel with RgbToHsl, changes H, S or L, and converts back with HslToRgb. That conversion, together with the library call for rounding, is where the time goes.

The plan for the implementation is to skip the round trip. Changing only lightness or saturation keeps the hue. So the largest channel maps to q, the smallest to p, and the middle one keeps its share of the way between them. A hue turn keeps q and p and moves each channel along HslToRgb's trapezoid. Rounding also gets cheaper by adding and subtracting 1.5 · 2^52, which rounds halves to even like nearbyint does. I don't want to trust this algebra by inspection, so the test's reference is the round trip itself. For every pixel it computes RgbToHsl, applies the filter's rule to the THsl, calls HslToRgb with the pixel's alpha, and compares. That is the behaviour users saw before, and it is independent of the shortcut.

The fixture is 64 by 68. The first 4096 pixels step each channel in 16 levels of 17, covering the cube evenly. Every seventh of those pixels has alpha 100, so alpha is carried through rather than assumed to be 255. The last four rows hold a full 256-level grey ramp. Greys are the degenerate case: the largest and smallest channels are equal, saturation is zero and hue is undefined. Both paths must then return a grey of the right level.

Each rule is written as a lambda that also says whether the filter leaves the pixel alone. In that case the expected overlay pixel is clTransparentWhite32. For the hue turn the rule adds v/255 and wraps with floor, which covers negative values down to -255. For Barevnost it scales S by |v+100|/100 and clamps, skipping alpha 0 and pixels whose saturation does not change. For Sytost it divides L and multiplies S by v/256+1, clamps both to 0.999, and skips alpha 0, pure white and unchanged pixels. The tolerances are 0 for the hue turns and 1 for the rest. A small helper compares all four bytes within that tolerance.

Smoothing gets its own test on pseudo-random opaque noise, 19 by 13, so that most pixels actually change. I rebuild the 5 by 5 neighbourhood pixel by pixel. The eight inner neighbours count fully and the sixteen outer ones a quarter, divided by 12. Pixels outside the picture count as lightness 1. The target is m − (l − m)·k, with k doubled for negative values, clamped to 0..1. Only darkening produces output: the pixel's HSL with the new lightness, and alpha |n − l|·512 rounded and clamped, since the overlay was transparent before this filter. The values tested are −255, −60, 40, 128 and 255.

The test file needs the HSL colour header and cmath. The new helpers go in an anonymous namespace. Failure messages print the value, the position or input colour in hex, and what was got and expected, so a mismatch points straight at the offending rounding case.